The audio sheet still reaches everything through MainViewModel: the master device, volume and mute, the SOLO state and meters, the selected input, and Qt signals on the bus, input, send, mixer and composition view models. The main view model is being split into focused controllers for audio and inputs. The model objects also now announce changes through our own Signal<> members instead of Qt signals. The sheet has to follow both moves and keep exactly the same behaviour. The solo widgets should depend only on the audio state they use, not on the whole main view model.

Today the audio sheet widgets read and write audio state as members of MainViewModel. AudioTab sets vm_.selectedAudioDevice, vm_.volume and vm_.mute, and calls vm_.refreshAudioDevices() and vm_.playTestTone(). SoloToggle and SoloStrip hold a MainViewModel& only to reach soloSelected, soloOutputDevice, soloVolume, soloError, soloSource, soloPeak and audioDevices. SelectedStrip watches vm_.selectedItem and vm_.selectedPeak. That state now lives on an AudioController reached through vm.audio(), and the selection lives on an InputsController reached through vm.inputs(). The MainViewModel constructor now builds both, and the controller tests already use vm.audio().volume and similar. So the sheet no longer compiles against the old members and has to be pointed at the new owners.

For the solo widgets I would rather narrow the dependency than only add .audio() everywhere. SoloToggle and SoloStrip take an AudioController& and keep it as audio_. SoloStrip::status becomes a function of a const AudioController&, since it only reads. The factory lambdas in SelectedStrip::rebuild, which build a SoloToggle for the cell and item audio panels, become new SoloToggle(vm->audio()). The peak lambdas read vm->audio().selectedPeak(). AudioTab::rebuildStrips passes vm_.audio() to SoloStrip. SelectedStrip and AudioTab still need the whole view model for gridView, composition, compositionVM and mixer, so they keep MainViewModel& and go through vm_.audio() and vm_.inputs().

The second change is the observation style. BusStrip, SendToggle and InputStrip connect to Qt signals such as BusViewModel::volumeChanged, SendViewModel::enabledChanged and InputViewModel::revisionChanged. AudioTab connects to AudioMixerViewModel::inputsChanged, and SelectedStrip to CompositionEngine::isEnabledChanged. These are now plain Signal<> members, so I use watch(this, signal, callback) from foundation/Watch.h. Its first argument is the widget, and I expect it ties the subscription to the widget's lifetime the way a Qt connection with a context object did. Probably no token bookkeeping is needed there, but I should confirm that in Watch.h. The loops over member-function pointers become loops over Signal<>* taken from the live object, for example &send_->enabledChanged. CompositionViewModel::viewChanged is left as a Qt connection, since nothing here says it moved.

InputStrip finds its owning mixer from input_->parent() with qobject_cast. I switch this to dynamic_cast, which does not rely on Q_OBJECT metadata, so the lookup holds up whatever is now declared on the view model. The result still goes into a QPointer<AudioMixerViewModel>, so the mixer view model is probably still a QObject. That should be checked, because QPointer needs it. The remove button still does nothing when the owner is gone.

There are edge cases to keep in mind. The SOLO status text must keep its order of precedence: error, then no output, then off, then nothing selected, then the source name. The tooltip and foreground still depend on soloSelected and soloOutputDevice. The device list for buses still starts with an empty entry before the catalogue. The includes gain AudioController, InputsController and Watch.h, and CompositionEngine.h moves into sorted order. Other places that used vm_.mute or vm_.volume, such as MasterVolumeBlock in the transitions panel, need the same move. Any other caller of SoloStrip or SoloToggle has to be found.

A test should pin down the behaviour, not the wiring. Changing bus volume, mute and device through the BusViewModel should still refresh its strip. Toggling SOLO through AudioController should update the button and the SoloStrip status in the same order as before. Adding an input to the mixer should rebuild the strips. Selecting an item through InputsController should rebuild the selected strip. I would also check that destroying a strip before its model fires leaves no dangling callback.